Reading a multi-string registry value drops real text when the stored bytes do not end in the usual double NUL. A list written without its own closing NUL, or with no terminator at all, loses its last characters. Whatever was written should read back whole.

In RegistryRoutines::Convert, the REG_MULTI_SZ case always cuts two bytes off the end, using `size - 2` clamped at zero, before decoding. That is right only when the data ends in exactly two NULs. When the writer added just one terminator, because the caller did not supply the list's closing NUL, the cut eats the last real character. Bytes with no terminator lose two characters. Trusting a fixed count is the cause. So instead I strip trailing NULs only when they are present, at most two, and never touch content. I cap it at two rather than trimming every trailing NUL. That keeps the fix to the two terminators the comment describes, and leaves any deliberate empty trailing entries beyond them alone.

Edge cases: "a\0b\0\0" and "a\0b\0" should both read as a, NUL, b, and "a\0b" should stay unchanged. An empty list ("\0\0", or a lone "\0") becomes empty, its first section is empty, and it still returns DefaultValue. Tests should pin each of these through Convert.